When a hand history file is read, the reader that splits it into hands looks at every line for the phrases of chat and seating lines, such as " said, " or "joins the table at seat". Almost no line holds them, so most of that searching is wasted on large files. The decoder already passes over every byte once while it cuts UTF-8 text into lines. I want it to also report which lines could hold those phrases, found in that same pass. The hand reader can then skip the rest, and the hands it reads must not change.

Today `Decode` turns the file's bytes into wide text. For a UTF-8 file, with or without a byte-order mark, `DecodeUtf8` cuts the lines through a `LineCutter` as it writes them. `CopyPlainLines` does the hot work: with SSE2 it widens sixteen plain ASCII bytes at a time, and a movemask of bytes below 0x0E finds the stops. The line ends among them are handed to `LineCutter::Cut`. UTF-16 and Windows-1252 text is cut afterwards by `CutLines`. Nothing records anything about a line's content, so the hand reader probably searches each line for the chat and seating phrases itself.

These phrases begin with one of a few rare ASCII characters: a comma, 'j' or 'w'. A line holding none of them cannot be chat or seating. Checking for three bytes costs almost nothing in the SIMD loop, which already compares each block against a few broadcast values. So I add up to three marked bytes, held in a small struct. When fewer than three are given, the first byte fills the empty slots, so the comparison is always three `_mm_cmpeq_epi8` calls and needs no branches. The other way would be to scan each line again later, which is the second pass the cutter was built to avoid.

The cutter gains a `Mark()` call, and each line it emits pushes whether it was marked into an optional vector. In the SIMD loop a block without stops simply marks the current line if any mark bit is set. A block with line ends needs more care. For each end, only the mark bits after the previous end in this block and before this end belong to the line being closed. I track that with a "before" mask. After the last end, the remaining bits up to `taken` belong to the next line. `taken` is 16, or the position of the first byte the caller handles itself, so marks past that byte are never credited. That byte is not plain ASCII, so it cannot be a marked byte anyway. The scalar tail marks after it cuts. A marked byte is never a line end, so the order does not matter there.

Non-UTF-8 text is decoded without the cutter, and its marked bytes might come from multibyte units. Rather than risk a false "no", every line of such text is marked 1. UTF-8 without a byte-order mark goes through the same decoder, so its lines are marked precisely. The header comment of `HistoryText::marked` should say only that every line holding a marked byte is marked, and that a file that is no UTF-8 has all lines marked. When no marked bytes are asked for, the vector stays empty. `DecodeHistoryInto` and `ReadHistoryFileEx` gain a `markedBytes` parameter that defaults to empty, and both clear `marked` first so a reused `HistoryText` holds nothing stale.

Elsewhere, the hand reader needs an optional span of these marks, and file processing and the fixture reader should pass `kChatAndSeatingLeads`. With an empty span the reader should behave as it does now.

In tests, the fuzz test should decode with ",jw" and pieces that contain those characters. For every line that holds one, the mark must be 1. With a byte-order mark, the mark must match exactly, which checks the SIMD bit bookkeeping against a plain search. A splitter test should show that a quoted header in chat is skipped whether or not the marks are passed.